In a headless run, the F12 screenshot key has nowhere to put its pictures under the caller's control, so scripted runs cannot keep their output apart or find it again reliably. I want `zurik --headless` to take a `--pictures DIR` option that names the folder screenshots go to. Outside headless mode the option should be refused, as the other headless-only options are.

ParseOptions today knows --input, --log, --seed, --check-frames, --every-tick and --time-limit as headless-only options. It rejects them when --headless is absent, and it throws "unknown option" for anything else that starts with a dash, other than a lone "-". The headless platform is getting a picturesFolder that means the current folder when empty. It also has a PicturesFolder override that the shared Qt SaveScreenshot uses to build the path. Nothing on the command line fills that folder in yet, so the runner needs a way to set it. I'll parse --pictures with value(), like the other valued options, into a new o.pictures. I'll also add it to the usage text's headless line.

For the mode check I'll test !o.pictures.empty() and not compare against a default value. An empty string already means "current folder", so passing an empty directory behaves like leaving the option out. That is harmless. The check gets its own "--pictures belongs to --headless" error instead of joining the grouped message, which is less work. Options needs the new field, and the headless setup probably needs to copy it into picturesFolder; that wiring still needs a look. Tests should pin down that --pictures without --headless throws, and that in headless mode the value reaches the platform. An F12 screenshot should then land in that folder.